The main window is gaining real opening and saving, including a question asking whether to save the current program before it is replaced or the window closes. The existing main-window tests build several windows, load, change settings and close them, and were written before any such question existed. Now a modal question can pop up in the middle of a test and block it. Also, the command-line check that loads an empty file named PROG.89P expects no message for the quoted path, which an empty file may no longer satisfy. The tests should run through unattended and still check what they checked before.

Each test builds an FrmP from a Settings on a temporary ini and a prompt double, WatchingPrompt or ScriptedPrompt. It calls load, pokes at widgets and closes or destroys the window. Only newAsksTheKindAndStartUpNever replaces runModal, with a lambda that casts every dialog to FrmChxPrgmFunc. With the open and save work, the window can now show a save question as a modal dialog. The drop code says so outright: a drop is opened "once the drag has ended: the save question is a modal dialog". Any test whose window reaches that question would sit in a real modal loop, or, in the kind-choosing test, cast the save question to FrmChxPrgmFunc and fail. I still need to check exactly which steps raise it, probably load and close.

The window already runs its modal dialogs through the runModal hook, so that is where I handle the question, not in PromptService. I want one shared helper in a test support header that recognises the save question and answers it with "don't save". It returns true when it handled the dialog and does nothing with any other dialog. Declining is the neutral answer. It leaves the disk and the ini alone, so the font-size, geometry and first-run checks measure only what they measured before. I assign the helper to runModal on every FrmP a test builds, including the second windows in the reopen tests and the second and third windows in the extension check, because each window has its own hook.

For the kind-choosing test I keep the custom lambdas but make each one pass the dialog to the helper first and return when it was the save question. Only the kind dialog then counts toward shown and gets cast. Without this guard, shown would count save questions too, and the cast would be wrong. That test also gets the plain helper right after construction, like the others. This keeps every window covered the same way even though the lambda soon replaces it.

The extension check needs more care. It used to create PROG.89P as an empty file and expect the quoted form to load silently. If load now really reads the variable file, an empty file would probably raise an error message, and `quoted.shown.empty()` would fail for the wrong reason. So I write a well-formed program with the project's own writer, using the default name and folder, the new-program text and header, and the program trailer. I check that the writer returns an empty string, meaning success. The unquoted load should still give exactly one message, because capitals pass only inside double quotes. That message now comes from the name check, not from a broken file.

I leave untouched the tests that never build a window. The test for the first-run prompt still expects exactly one prompt on the first load and none on the second window. The save question goes through runModal, not the prompt double, so those counts stay the same. I should check that no save question leaks into PromptService.

These tests should pin down that a window closes or reloads under test without hanging, and that declining the save question writes nothing. The font size of 14 and the saved geometry must still come back after a reopen. The kind dialog must still appear on New and stop after "Ne plus afficher". A valid capitalised file must load without a message only when quoted.